The program only builds and runs on POSIX. On Windows, HTTPS and secure websocket connections also need to trust the certificates in the system's own root store, since OpenSSL has no default files there. It matters because Windows users cannot connect otherwise. POSIX behaviour must not change.

This POSIX file holds machineIdFrom, machineId, userConfigDir and isTerminal. machineIdFrom reads the first path whose first line, trimmed, is non-empty. It has nothing POSIX-specific about it. A Windows implementation file will need it too, so I move it into a shared source under the same namespace and keep only machineId here, still calling it with /etc/machine-id and /var/lib/dbus/machine-id. That avoids defining it twice or copying it.

For TLS trust I add two calls to the os header: nativeTrustStore and systemRootCertificates. On POSIX they return false and an empty vector, because OpenSSL's default paths are already the system store. The websocket code then keeps calling set_default_verify_paths, and curl stays as it is. On Windows the websocket code loads the DER roots into the context's store and skips any it cannot parse. curl is given CURLSSLOPT_NATIVE_CA. SSL_CERT_FILE and SSL_CERT_DIR still take precedence on both platforms. Tests should check that machineIdFrom falls through empty or missing files, and that the POSIX trust path is unchanged.